The power end-to-end test keeps private copies of local-time arithmetic, schedule date formatting, the kxPwrMgr window constants and the expected hand-over line, and the scheduler test keeps its own separate copies. The two sets have already drifted: the power test writes its schedule entry with numeric fields as text, no capture mode, and a stop time taken from "now" rather than from the start. Both tests should use one shared way of preparing a one-time entry and predicting kxPwrMgr's command line, so the entries match what Brontel stores and future fixes happen in one place.

Today the power test defines LocalMinutesAhead, which shifts the system FILETIME by whole minutes, converts it to local time and zeroes seconds and milliseconds. It also defines MinusMinutes for the wake time and DateText for the "year-month-day-hour-minute" registry form. WriteOneEntry fills ScheSet\ScheItem01 entirely with WriteSettingText, including msSrcType, sfType and lChn, which the scheduler test writes as longs. It sets szChnName to "TV", writes no lCaptMode, and takes tStopDateTime from LocalMinutesAhead(40), which is independent of the start it was given. The reservation test then assembles the expected kxPwrMgr line inline: both product paths, L:1160, /w S:4, and the wake date and time as D:day_month_year T:hour_minute.

The scheduler test has a parallel set of helpers (LocalAfter, SecondsBetween, MinuteAtLeast, DateText) and its own WriteScheItem, which writes the record the way the program stores it. That makes two definitions of "a one-time entry", and only the scheduler one looks faithful. I am moving the time helpers into a shared support header and the record writer and power-manager expectations into the e2e harness. The power test then needs only AddSeconds, LocalMinutesAhead and ItemText from test_support, and the kxPwrMgr constants come from the harness header. I am keeping kPowerManagerTimeoutMs local, because it is a wait budget for this test and not a fact about kxPwrMgr.

A possible alternative is to fix only the power test's field types in place. That would still leave the hand-over line format and the record layout defined twice, and the line format in particular is something a later test, such as a scheduler test that hands over to kxPwrMgr, would probably want too. One PowerManagerLine(wake, langCode) that builds the line from ProductDir() and kPowerManagerExe keeps that format in a single spot.

With the shared writer, WriteOneEntry becomes WriteOnceScheItem(1, start, 29, 4, L"news"). The stop time is now start plus a length, so it always follows the start. The record also gains the long-typed fields, lCaptMode 1 and the shared channel name "TV Tokyo". The channel number stays 4 and the description stays "news". The wake time becomes AddSeconds(start, -5 * 60). That value must stay correct when subtracting crosses an hour, day or month boundary, and it does, because the arithmetic runs on FILETIME ticks and is converted back. Only the whole minute reaches the line, and start already has zero seconds. The test still sets lScheItemCount itself, as the shared writer's comment requires.

I still need to check that the shared LocalMinutesAhead behaves like the local one, meaning local time with seconds and milliseconds cleared. If it does not, the start minute could drift. I also need to check that the scheduler test compiles against the shared names, since its local versions go away.

The reservation test should still pin down the exact text in item 100 (kPowerManagerCommandLineItem): the product directory's kxPwrMgr.exe and Brontel.exe, L:1160, and a wake five minutes before the stored start, compared byte for byte through Narrow. Brontel should also still exit after the hand-over.